The school generator treats every teacher as a full-timer who spreads across all subjects. Real Polish primary schools give religion, ethics, music, art and similar low-hour subjects to part-time teachers, and they also employ staff without lessons. Generated schools should reflect that staffing so the timetables look realistic.

Today SubjectPlan records a subject's name, its weekly hours per grade, its room kind, the grade from which it is split into groups, and whether it runs alongside religion. It says nothing about who teaches it. AssignTeachers fills teachers one after another to an even share, so religion or music lands on whichever full-timer's run reaches it. To let part-timers take certain subjects, the plan needs a per-subject marker. A named enum reads better in the curriculum table than another bool, and it leaves room for more kinds later. Defaulting it to Core keeps the existing aggregate initialisers valid, so only the subjects that change need the extra fields.

Apart from this, the curriculum table has to mark religion, ethics, music, art, technology, informatics and German as PartTime. AssignTeachers then takes a Staff breakdown, FitCurriculum counts only teaching staff, and duty limits no longer skip teachers with no lessons. Tests should check that part-time subjects go to part-timer posts first, with the overflow going to full-timers. They should also check that staff without lessons get no lessons but still get duties.